When an App shuts down and the background worker has not finished within its join time-out, the only sign today is a Python warning from the dispatcher's stop. It gives counts but never says which tasks, and warning filters can hide it entirely. The process usually exits right after run() returns, so that work is lost without a trace anyone can act on. At shutdown I want one line on standard error, whatever the warning filters are, that names the key of the task still running and the keys of the queued tasks that never ran. The shutdown docstring should say how long it waits.

Right now shutdown_now stops the worker by calling the dispatcher's Python-level `stop` inside `guarded`. The native `CoalescingDispatcher::stop` joins the worker for at most `kJoinTimeoutS` seconds. If tasks are left, it builds a message from a count: the pending background tasks, plus the in-flight count when the worker is still busy. That message then goes out as what looks like an ordinary warning. At shutdown this is the wrong channel and the wrong content. Filters may swallow the warning, and a bare count does not tell the user which piece of their work was dropped.

The dispatcher is being reworked so that a stop can report what it left undone as a structured value rather than a string. That value says whether the worker was still busy, the key it was running, and the keys not yet started, in run order. There is also a way to make stops quiet between `begin_quiet_stops` and `end_quiet_stops`, with the last report returned at the end. I build the shutdown side on that.

I cannot just call a native "stop quietly" directly from the app. The dispatcher held in `_dispatcher` may be the application's own subclass, whose `stop` does extra work before calling the real one. So I still call `attr("stop")` so that the override runs, and only mute its warning by putting the native object into quiet mode around the call. If the object is not a `CoalescingDispatcher` at all, I just call its `stop` as before and report nothing.

If that `stop` raises, I have to leave quiet mode before rethrowing. Otherwise later stops, outside shutdown, would stay silent. `guarded` still wraps the whole thing as before. The report is printed only if something is undone: a running key, or a non-empty not-run list. `sys.stderr` can be None (for example under some GUI launchers), and then I print nothing. It can also be an application object, so the print runs through `fence::call_on_ui_thread` like the other calls into app code. The line states the time-out from `kJoinTimeoutS`, which therefore has to move into the dispatcher header. Keys are rendered with `key_list`, which uses Python's repr so that an empty key stays visible.

Elsewhere, the worker loop has to keep `batch_`, `batch_next_` and `running_key_` up to date under the GIL in place of the old atomic `inflight_`. That needs a careful look at every point where a batch is taken, advanced and released. The shutdown docstring should mention the 1 s wait and that undone tasks are named on standard error.

Tests should cover these cases:
- A long-running background task plus queued ones at shutdown yields exactly one stderr line naming the running key and the queued keys in order.
- No warning is emitted at the same time, and the line still appears with warnings turned into errors or ignored.
- A subclass that overrides `stop` is still called.
- A stop that raises leaves the dispatcher warning normally afterwards.
- `sys.stderr = None` does not crash.
- A clean shutdown prints nothing.